Working out where a cached tournament stands for the player is spelled out by hand in several places. Each one looks up the tournament, its player roster and its bracket, then calls ComputeStateInfo. The copies can drift apart. I want one way on the cache to get this state, which reports nothing when the tournament isn't cached.

Today CurrentPhaseId, RecomputeStateInfos and AddSubstituteRosters each rebuild the same call. They fetch the TournamentDTO, PlayerRoster(id) and PlayerBracket(id), then pass those with the server time and the player's id to ComputeStateInfo. The first two also check FindTournament for null by hand. The cache already owns all of these inputs, so I'll put a const member ComputeState(tournamentId, now, playerId) on TournamentCache, next to IsHomeRoster. It returns std::optional<Api::TournamentStateInfo> and gives nullopt when FindTournament misses. That keeps the "not cached" case explicit instead of returning a sentinel.

Each caller then keeps its own fallback. CurrentPhaseId maps nothing to -1. RecomputeStateInfos erases the stale entry and moves the value in, so it needs <utility>. AddSubstituteRosters dereferences straight away, which relies on the caller having stored the tournament first; a comment should say so. AddSubstituteRosters used to compute from info.tournament but will now read the cached copy, so that switch needs a look. Tests should pin down that the result matches ComputeStateInfo for a cached tournament and is empty for an unknown id.